When the Postgres server goes away, the store's writer logs a "reconnect:" error on every reconnection attempt. During an outage this fills the log with the same failure over and over. The log should carry one entry per outage, and a later outage should be reported again once the store has recovered.

Today the reconnect routine pings the writer connection when it exists and is usable, and otherwise calls connectWriter. On any PostgresError it resets writerConnection_, calls logStoreError with "reconnect: " plus the message, and returns false. The writer probably retries in a loop while the server is down, so every failed attempt adds another log line. I will keep a flag, reconnectLogged_, that only the writer thread touches, as it already does writerConnection_, so no lock is needed. The catch block logs only when the flag is clear and then sets it. The flag is cleared only once a ping or a reconnect succeeds, so the next outage is logged once again. To clear the flag on both success paths, the early return after the ping goes away and both paths fall through to a single reset.

I considered rate-limiting by time, but that still repeats messages and adds a clock for little benefit. libpq messages span several lines and are being collapsed to one line elsewhere, which keeps that single entry readable. A test can use the server restart support: stop the server, let several attempts fail, and check that exactly one "reconnect:" line appears. Then restart the server, stop it again, and check that a second line appears.